The extraction sources wrap short declarations and one-line helpers at a narrower column than the project now uses. Examples are the reinterpret-cast accessors, the prototypes of RestoreLongPaths and CollectMinutiae, and several long expressions. The result is ragged, split signatures and noisy diffs whenever someone runs the formatter. This header and its siblings should be reflowed to the wider line limit so the layout is consistent and stays stable under the formatter. Behaviour must not change at all.

In this header, AsCandidateLists is a three-line inline function whose body is a single reinterpret_cast. RestoreLongPaths and CollectMinutiae are declared across two lines only because they crossed the old column limit. At the wider limit each fits on one line, so I join them. The same reflow applies to AsMinutiaList and AsInt32, the NearUndefinedOrientation and ExportMinutiae prototypes and definitions, the kTraceOrder and lineEnd mask tables, and the long sum and condition expressions in FindCandidates and PairScore. A few constructs still exceed the limit, such as the EstimateOrientationField overload with tuning and ComputeRawOrientations. Those get rewrapped at the new width rather than joined.

I am not hand-editing a subset, because that would leave the tree half-converted. The project's formatter configuration, with the raised column limit and short functions allowed on a single line, should drive every file, so declarations and their definitions end up formatted identically. Nothing semantic may move. The signatures, the kMaxEndingCandidates and kMaxBifurcationCandidates guards, the mask value lists and the static_asserts all keep their tokens. A test cannot really pin formatting. What matters is that the existing extraction tests still pass unchanged and a build compares clean. A formatter check in CI would probably be worth adding so the wide layout sticks.